Today each level meter scans the whole input block on its own, and then every channel's delay line reads through the same samples again to write them into its ring. That is a second pass over the audio for every block. When a meter shows its own channel, its peak should come from the pass the delay line already makes. Readings must stay the input's peak of the selection, as they are now.

Right now processBlockInner calls observeBlock on every meter before the alignment capture and the correction. So each meter computes its selection's peak from the untouched input. After that, delayLines[c].process copies the same samples into the ring. If a meter's selection is its own channel c, that copy is the natural place to take the peak. So I'll let the delay line optionally raise a float peak while it copies. It returns whether it actually ran. Then the meter only needs a way to take an already-measured peak, which is the tail half of observeBlock. I'm splitting that half out rather than keeping a second scan.

There are edge cases. A line that was never allocated does nothing, so the decision needs getSize() > 0. An empty block must still go through observeBlock, hence n > 0. Side or other selections keep scanning the input up front. I only report the peak when processAndMeasure returns true. Tests should check that the meters show the input peak for their selection in the steady state, during a delay crossfade, and after a meter is moved to another selection, with polarity flipped.